When the legend shows the path list and some loaded files are not used, the colour swatches in the path rows no longer match the colours of the paths drawn on the map. Once a file is skipped, the rows after it take their colour from the wrong slot. Each listed file should show the colour its path is actually drawn in, so the legend stays readable.

The path rows in the legend appear to list only the files that are in use. The swatch colour, though, probably comes from pathColours by the file's position in the full files list. The path colours are likely handed out only to used files, in order. So with files a, b (constructed with an extra 0 argument, probably meaning not used) and c, the row for c reads slot 2 when it should read slot 1, or runs past the end. The fix is to keep a separate counter in the row loop that only advances when a used file is drawn, and index the colour with it. Using the position in files, or skipping and recomputing, would not line up with how the colours are assigned.

I still need to check how DrawLegend and GetLegendSize count rows, so the size and the drawing agree, and what happens if there are fewer colours than used files. The test should build that exact three-file case with two colours. It should sample the swatch column in the first and second path rows, below the header row, and expect red then green.